Several GUI tests rely on particular fonts being installed, DejaVu Sans and DejaVu Sans Mono, because their expectations depend on the metrics of those fonts. On a machine without those fonts, Qt quietly falls back to another family. The tests then fail with confusing assertion errors, or abort outright in the navigator fixture. They should instead report that a required font is missing and skip, and a fixture built on top of another should respect that skip. Some test names also carry old issue numbers that mean nothing today, and those numbers should be dropped.

Today the NavigatorDisplay fixture sets DejaVu Sans and DejaVu Sans Mono on the memo, shows it, and then asserts with QFontInfo that the resolved family is "DejaVu Sans". Without that font the assertion fails the whole fixture, so every display test is reported as a failure. That says nothing about the code under test, only about the machine. Elsewhere, the mouse, key, paint, device and keyword-formatting tests that assume DejaVu metrics do not check the font at all, so a substitution leads to wrong pixel or column expectations that look like real bugs.

I want one shared check, a macro from a small shared header that I include in each of these test files. It skips the current test with a clear message when the named family does not resolve. Putting it at the top of SetUp, before setFont, replaces the QFontInfo assertion and its include. In the individual tests I put it first in each body that depends on the mono font, or on DejaVu Sans's bold being wider than its regular face. A skip is better than a silent pass, because the report still shows that coverage was lost.

One edge case is the derived fixture NavigatorDisplayLines. Its SetUp calls the base SetUp and then returns early only on HasFatalFailure(). A skip in the base is not a fatal failure, so it would carry on to SetText and the paragraph setup on a fixture that never finished, and that check has to include IsSkipped() as well. The renames of the Issue10 and Issue11 tests are just cleanup. To verify the change, a test run on a machine without DejaVu should show these tests as skipped rather than failed, and a run with DejaVu installed should behave as before.